The test helper that hand-assembles compiled formula bytecode keeps its own copy of the encoding. It writes each opcode byte, copies raw operand bytes itself, and appends the end marker itself. Because of that, the tests can drift from what the real compiler and evaluator agree on. If an operand width or the terminator ever changes, these tests would still pass against a stale private format. The helper should produce code through the project's shared bytecode writer, so the test cases exercise exactly the encoding the engine reads. The cases themselves stay the same.

The Code helper in this test file builds instruction streams by hand. It pushes an opcode byte, then memcpy-style inserts each operand. A Number carries a double, a Boolean a single byte, and an ErrorValue a uint16. A CellReference carries a default CellRef. A Call carries a uint16 function index followed by a uint8 argument count. end() pushes Opcode::End and returns the vector. That layout is a second definition of the bytecode format living inside a test, and nothing ties it to the one the compiler uses.

The project has formula::CodeBuilder in formula/code_builder.h, which emits an opcode with its operands and finishes a stream. I'll keep the fluent Code interface, since the test tables read naturally as chains of number/call/end. Its members will just forward to a private variadic emit that calls builder_.emit(opcode, operands...), and end() will return builder_.finish(). I'd rather wrap than replace the helper: rewriting every table row against CodeBuilder directly would churn the cases for no gain.

The subtle part is operand types. The builder presumably serialises by the static type it receives, so every cast must match what the evaluator decodes. The boolean must go as std::uint8_t, not bool. The error code and function id must go as std::uint16_t, and the argument count as std::uint8_t. I also assume finish() appends the End opcode, since the helper no longer does. That, and whether the builder emits CellRef bytes the same way the old raw copy did, still needs a quick look in code_builder.h. No new test is needed. The existing eager cases passing unchanged is what pins down that the shared writer yields the stream the evaluator expects.